Every backup of the working tables deletes the oldest backups on the spot, before the export that follows has done anything. If that export then fails or is stopped, older backups the user may need are already gone. Backup names within one second can also come back: once pruning removes a name, a later run in the same second takes it again, and because it sorts as the oldest it can be deleted at the next pruning. Old backups should go only after an export succeeds, and no backup name should ever be used twice.

Today BackupWorkingTables does two things in one call. It copies the tables into a new folder under copias, then deletes the oldest backup folders so that kBackupsKept remain. NewBackupFolder picks the name by trying the bare time stamp and then suffixes -2, -3 and so on, taking the first one it can create. The order of backups comes from the stamp and then the suffix, with a bare stamp counting as suffix 1. So after a run in which the bare stamp was pruned, the next run in that second gets the bare name back, and that name is the oldest of the second. The next pruning then removes the backup that was just made, while the user believes it is among the ten newest.

I am fixing the name first. The new folder's suffix starts just above the highest suffix among the backups of that stamp still in copias. Pruning keeps the newest ones, so the highest suffix never disappears and a number already handed out is never handed out again. kMaxSuffix now bounds how many free names are tried from that start point, not the total number of backups in one second. I am not keeping a counter elsewhere. The folder contents are already the record, and reading them keeps the logic in one place.

Second, pruning becomes its own step, PruneBackups(folder, backup). Callers run it only after the conversion succeeds, and it returns the warnings for folders it could not delete. The action in the app, and the command line, call it after RunConversion. The command line also says in its help that old backups go only after a successful export. The warnings probably leave BackupResult, which is why the first test no longer checks result.warnings.

In the tests, the same-second test now does thirteen backups, each followed by a prune that must return no warnings. The names must run from the bare stamp through -13 with no gaps and no reuse. copias must then hold exactly the last kBackupsKept names. That proves the twelfth backup survives the thirteenth run. The ten-newest test must show that the backup alone deletes nothing: the entry count in copias rises by two over what was set up, and only the explicit prune trims it to the expected set. The clock-set-back case also needs an explicit prune before its checks. I need <algorithm> for sorting the expected names.

Edge cases. Non-backup entries in copias, such as a plain file named like a stamp, must not count toward the highest suffix. The scan already filters with IsBackupFolderName, though I should confirm that it rejects files and not only odd names. A backup from a clock set back must still not be the first to go. The existing assertion covers that, and it should keep passing now that the prune is explicit.